The PNG writer carries its own private CRC-32, while the saved-game code declares a second one. Both compute the same zip/PNG checksum. There should be one shared CRC-32 that both use, so the two cannot drift apart and PNG output stays byte-identical.

Right now the PNG tool defines Crc32 inside its anonymous namespace. It builds a 256-entry table the first time it is called, using the reflected polynomial 0xEDB88320. It complements the incoming value, runs it through the table and complements the result. The crc parameter, 0 by default, lets a caller continue a checksum across separate buffers, which is probably how chunk type and chunk data are covered together. The snapshot header declares its own Crc32 for saved games. I want one definition in a platform header that both include, and I will drop the local copy and the snapshot declaration.

The shared function must keep the same seed-and-continue behaviour, with the same complementing. I still need to check that platform/crc32.h takes a running crc and not only a whole buffer; if it doesn't, the PNG chunk writing has to change.

A test should check that PNG files and saved-game checksums come out exactly as before. It should also check the shared function against a known reference value, both in one call and split across two calls.